The message encoder keeps its own little byte writer for the network messages, with its own little-endian loops for 32- and 64-bit fields. The simulation checksum has another copy of the same logic, and the project already has a shared `ByteWriter`. Having several copies of one encoding invites them to drift apart. I want every place that builds byte buffers to go through the shared writer. The bytes each message produces on the wire must stay exactly the same, and encoding should still cost one allocation and no extra copy.

Today the codec has a private `Writer` class in its anonymous namespace. Its constructor reserves `LargestMessage` bytes and pushes `ProtocolVersion` and the message type. `u32` and `u64` write low byte first with shift loops. `text` clamps the string to `MaxGameVersionLength`, writes that length as one byte, then writes the characters. `take` moves the vector out. Each branch of the visitor in `encode` builds one of these writers, fills in its fields, and returns the vector. The checksum code carries a near twin called `StateWriter`. So the same byte order lives in at least three places, counting `ByteWriter`.

The shared `ByteWriter` already has `writeU8`, `writeU32`, `writeU64` and `writeBytes(std::string_view)`. Two things keep the codec from using it directly. First, it only exposes `getBytes()` as a const reference, so returning the buffer would mean copying it. Second, it cannot reserve capacity up front. I'll give it a method that moves the bytes out and leaves the writer empty. I'll also give it a `reserve` that forwards to the vector. After a move the vector is already left empty, and the move-out method should still clear `m_bytes` explicitly. That way "empty afterwards" is plain in the code and not left to the library.

I won't subclass `ByteWriter` or wrap it in a new class. A free function that builds a writer, reserves `LargestMessage`, writes the version and type bytes, and returns it by value is enough. Each branch then reads as plain `writeU32`/`writeU64` calls. The game-version field can't use `ByteWriter::writeString`. The wire format has a single length byte and clamps to `MaxGameVersionLength`, while the checksum's old `writeString` wrote a 4-byte length, and the shared one probably does the same. So I'll keep a small local helper that clamps, writes the length with `writeU8`, and passes `version.substr(0, length)` to `writeBytes`. Taking a `std::string_view` there avoids a copy and needs the `<string_view>` include.

The risk I care about is the byte order. The old loops wrote least-significant byte first, so `ByteWriter` has to do the same for 32 and 64 bits. Its existing test shows `writeU16(0x0201)` coming out as 01 02, which suggests the wider writers follow suit, but I'll check `writeU32` and `writeU64` themselves before trusting that. The clamp must also behave as before: a version longer than the limit is cut to exactly `MaxGameVersionLength` characters, and the length byte matches. `substr` with a length at or below the size never throws. The `static_assert` that `LargestMessage` fits within `MaxMessageSize` stays as it is.

Other code moves along with this. The checksum drops `StateWriter` for `ByteWriter`, and its chair count becomes an explicit `writeU32` of the size. The simulation-file hash can also stop building one big buffer. It can feed each file to FNV-1a in pieces and write each length through a `ByteWriter`, which needs an FNV overload that takes a pointer, a size and a running hash.

For tests, I'll add one to `ByteWriter` showing that taking the bytes returns them and leaves `size()` at zero, and that writing afterwards starts a fresh buffer. The existing codec round-trip tests should pass unchanged. It would also be worth pinning the exact encoded bytes of a `Hello` whose version runs past the limit, so that the clamp and the byte order are both fixed in a test.